The image-painter interface keeps a drawn raster between calls as a GDI+ image, and it pulls the GDI+ platform header into every file that paints images. That ties the interface and every back end to one drawing library. A back end built on another library cannot keep its own image for a raster, and code that only draws images still compiles against GDI+. The painter interface should describe a cached raster without naming any drawing library. Each back end should keep whatever it needs. Separately, there is no shared statement of how long a raster side a painter can draw before the picture has to be averaged down.

Today TPDFImagePainter's DrawRaster, DrawJPEGRaster and FillStencilRaster take a std::unique_ptr<GpImage, TGpImageDisposer>&. The caller keeps that slot beside the raster, and the back end fills it on first use. Because of this the header has to include platform/GdiPlus.h. TPagePainter and TPainterBackend repeat the same signature and include, so the GDI+ dependency spreads into everything that touches image painting.

I'll replace the GpImage slot with an owning pointer to a small polymorphic base, TRasterHandle, which has only a virtual destructor. The header can then drop the GDI+ include and forward-declare what it needs. The GDI+ back end defines its own subclass that wraps a GpImage and disposes it in its destructor. Its WrapRaster helper dynamic_casts the slot. When the slot already holds one of its handles it reuses the GpImage. Otherwise it calls GdipCreateBitmapFromScan0 over the raster's rows and replaces whatever was there. I considered a void* plus a disposer function, and keeping GpImage behind a typedef. Both still leave the painter guessing whose object sits in the slot. A virtual base lets a back end tell its own handle from another's without any type tags.

There are edge cases. A slot can be filled by one back end and later reach another, for example when the same picture goes to screen and then to print. The comment should say that the receiving back end replaces the handle instead of trusting it. The handle also wraps the raster's pixels, so the raster must outlive it, and the comment should say that too. In the GDI+ back end a failed creation returns nullptr, and I'm not sure whether the slot is left untouched in that case; I need to check. I'm also adding kLongestDrawnRasterSide = 32766 here: GDI+ surfaces accept up to 32767 pixels, but they sample a picture that wide under a transform with fixed-point positions below 32768. Callers still need a look to make sure they average longer pictures down to this limit.

The overrides in TPagePainter and TPainterBackend, along with their includes, have to change to the new type, and every caller that declared the old slot type has to be updated. Tests should check three things. A second draw of the same raster reuses the cached handle. A handle of a foreign type gets replaced and not misused. Rasters longer than 32766 on a side are reduced before drawing.